The hourly wage rates in the pay-group grid keep four decimals in the database, but the grid shows and edits them like money, with two. A rate of 14,1235 appears as 14,12, and the user cannot see or deliberately change the hidden decimals. A rate typed with more than four decimals is cut to what the column keeps, with no warning. Rates should show and edit every decimal they hold. More than four decimals should be refused with a clear message. Ordinary amounts should still be stored at the cent they show. Whole-number cells in the qualification grid should be checked against their column's range the same way as in every other grid.

Today `GridShow` has one treatment for money, `Currency`. `gridText` formats it with `toString`, two decimals and a euro sign. `amountEditText` offers `toNumberText` in the editor. `setModelData` reads whatever was typed with `Money::parse` and checks only the delegate's `m_rule`. A pay rate column probably holds more precision, so what the cell shows is not what is stored. The guard "left as shown" in `setModelData` compares the typed text with that two-decimal edit text. The hidden decimals therefore survive an untouched edit, but the user never sees them. Anything typed beyond four decimals has no defined fate here.

I would rather not widen `Currency`, because an amount of money really is meant to live at the cent. Instead I add a `Rate` value to `GridShow`. Its display is `toRateText` plus " €", so it shows every decimal it holds and at least two. The same rate text is what the editor gets, so `amountEditText` takes the show mode, and the unchanged-text comparison in `setModelData` uses it too. A small `isAmount` helper lets `createEditor`, `setEditorData` and `setModelData` treat both modes as line-edited amounts.

For reading, the two modes part ways. A `Currency` cell is parsed with `Money::parseCents`, so it is stored at the cent as shown. A `Rate` cell goes through a `Money::parse` overload that reports whether it had to round. If it did, I warn "Im Feld '%1' ist nur ein Betrag mit höchstens vier Nachkommastellen zulässig." and do not take the value. The refused text then stays in the cell, as it does for any other refusal. Trailing zeros such as "14,12340" should not count as rounding, and should store 14.1234. Negative figures still fall to `refuseNumber` with the column's rule. These Money helpers (`parseCents`, the rounding-aware `parse`, `toRateText`, `roundedToCent`) have to exist on `Money`, and I still need to check their exact rounding. `GridDataControl::convert` for `GridValue::Currency` should store `roundedToCent()` too. That covers values that come from code as doubles, such as an item's value taken over. Text columns get an optional `reading` hook on `GridColumn`, applied in `convert`.

Separately, the range check in `GridDataControl::setData` lives in the member `columnRule` plus an inline `refuseNumber` call. The qualification grid model cannot reach either. Its `setData` parses with `toLongLong` and leaves out-of-range values to the server, which behaves differently per engine. I turn the check into one exported free function, `refuseCellNumber`. It combines the binding's own rule with `schema::columnRule`, warns in the binding's words where the figure breaks them and in the column's otherwise, and returns true on refusal. `GridDataControl::setData` calls it. The qualification model reads through `convert` with a `Number` column, checks with `NumberRule::wholeNumber()`, and keeps its existing "nur ganze Zahlen" message for text that is not a number. An emptied cell still becomes a typed Null and skips the range check.

The header comments on `GridValue::Currency`, `gridText` and `GridShowDelegate` need to describe the cent-versus-rate split. The pay-group form has to register its rate columns with `GridShow::Rate`; that change belongs in its own file.

The pay-group test should pin several things down. "14,1235" stores 14.1235. "14,123456" is refused with the four-decimal message and leaves 14.1235 in place. "14,12340" stores 14.1234. The negative cases keep their own message, which makes the expectation a per-case message string rather than a flag. Finally, the delegate's display text for that cell should be "14,1235 €", and the editor should open with "14,1235".